A results file that ends in a torn line should still get the next record on a line of its own. Today that fails when the file's end cannot be read through a second descriptor: the process is out of descriptors, or the file is one its owner may write but not read. The record is then glued to the torn text. A run that waits for the file's lock should also put its record wherever the name leads once the lock frees, even if the file was meanwhile removed, rotated or re-pointed by a link. And a pipe reader should only ever get whole lines, however the process ends.

Before adding a record, `ResultsFileEndsWithLineEnd` reads the file's last byte. The results descriptor is opened `O_WRONLY`, so that byte comes through a second descriptor opened by name, and a file the program may not read is "taken as it is". That breaks in two ways. With `RLIMIT_NOFILE` down to almost nothing, the second open fails. With a file whose mode is write-only for everyone, the open for reading is refused. In both cases the torn line is never seen, and "seme = " lands straight after "torn". A second open by name can also reach a different file than the one being written if the name has moved.

The fix I want is to read through the descriptor that writes. `OpenResultsFile` opens a regular file, or a name that does not exist yet, with `O_RDWR`, and falls back to `O_WRONLY` when that open fails or the result is not a regular file. I do not open a FIFO for reading, because that would make this program its own reader. An `fstat` after the open catches a name that was swapped for something else between the `stat` and the `open`. On Windows the handle asks for read access where the file allows it. `ReadAt` uses an `OVERLAPPED` offset so it does not move the append position, and a `SameFile` check lets a run confirm, once it holds the lock, that its handle is the file the name leads to. The POSIX side probably needs an equivalent check after taking the `flock`, and reopening by name when it fails; I should look at how that part is done there.

The tests go in the faults suite. The second sets up a write-only "torn" file and runs in two child setups. One closes descriptors 3 to 1023 and sets the limit to four. The other calls `setuid(65534)` when the test runs as root, after opening the directory up to everyone. The descriptor case is skipped under `LOTRIX20_EMULATOR`, since the emulator needs descriptors of its own. The setuid case is skipped when not root. The check is that the run exits 0 and that the file starts "torn\nseme = ".

The third test takes an exclusive `flock` on d.txt and starts a run in a thread. It then removes the file, renames it to d.txt.1 and writes a new d.txt, or replaces d.txt with a symlink to another file, and only then releases the lock. In each case d.txt must begin with what the name led to, followed by the choice-three record. The old file must keep exactly what it had, or be gone when it was removed. The 300ms sleep gives the run time to block on the lock. That is a timing assumption, but a late start only makes the case easier, not wrong.

The first test covers pipes. The test library gains `RunIntoStalledReader`: it lets the pipe fill, sends a signal after a pause, reaps the child, and only then drains the pipe. For both SIGTERM and SIGKILL, the status must show death by that signal. The output must be a non-empty multiple of 13 bytes ending in a newline, and its last line must equal `NthValue(1, lines)`. That proves no partial line leaked, even when the process was killed mid-write.

Because the test file now uses `std::strlen`, it needs `<cstring>`. `RunReading` must skip its final `waitpid` when it has already reaped the child, so the stalled-reader path does not wait twice.